In the settings window, the text-size and thumbnail-size fields each carry their own copy of the same store-and-rebuild logic. A fix made to one copy can miss the other. Both fields should behave identically: store only numeric input, and rebuild the home page unless settings are still loading.

Today updateTxtFontSize and updateTxtThumbSize are line-for-line the same apart from the field and the settings key. Each checks isNumeric on the field's text and returns early if the text is not numeric. Otherwise it calls settings::save with its key, then calls rebuildHomePage unless bLoadingSettings is set. I want one private helper that takes a const QLineEdit pointer and a settings::Key, with the two slots reduced to one-line calls into it. Passing the key keeps each slot's mapping visible at the call site. I prefer this to merging the slots, since each is probably wired to its own field's signal.

The header has to declare the helper and include core/Settings.h so settings::Key resolves there. The behaviour must not change. A test should confirm that non-numeric text in either field saves nothing and triggers no rebuild. It should also confirm that numeric text saves under the correct key, and that no rebuild happens while bLoadingSettings is true.